Double-clicking a ROM (or pressing Enter) freezes the main window until the emulator has actually started. When the emulator's file sits on a network share whose server has gone, the start can hang for a long time, and the whole window hangs with it. We already make sure such a folder holds up neither start-up, the lists nor the options; a launch should behave the same way. The window should return at once from a launch and stay usable while the start is pending. Any refusal should still be reported to the user once the start gives up.

Today `launchRom` does everything on the GUI thread. It plans the launch and writes the launch log through the member `startLaunchLog`. It then calls `m_context.start` and, if that fails, calls `m_context.notify`, all before it returns. The start is what touches the emulator's file, so a share that does not answer stalls the event loop for as long as the start takes. The test `aFolderThatDoesNotAnswerHoldsNothingUp` already asserts that an unanswering folder holds up neither start-up nor the other lists. Its comment even claims a launch is not held up, but nothing checks that for the start itself.

My plan is to run the start on a thread of its own and bring its outcome back to the window through `m_door`, the same `ContextDoor` the folder readings already use. Reusing the door means a late answer goes nowhere once the window is gone, with no new lifetime mechanism. The launch log is written off the GUI thread as well, so `startLaunchLog` should stop being a member that reads `m_context`. It becomes a free function that takes the log folder explicitly. The failure message must still be shown on the GUI thread, after the door delivers the result. The `ExitWatch` callback keeps pointing at `reportEarlyExit` on the window. A simpler option would be to shorten a timeout on the start, but that still blocks the window for the whole timeout, so I am not taking it.

This changes what the tests can assume. The recorder's `start` may now run on a worker thread, so it cannot append to `starts` directly. It has to post the record back to the test's thread through a door opened on a receiver object it owns, so a late start after the recorder is destroyed is dropped. `startSucceeds` is read from that thread too, so it becomes a shared atomic captured by value. That is why the assignments become `*f.recorder.startSucceeds = ...`, including in the readme test that sets it. When the start is already on the home thread, the recorder still appends directly, which probably keeps that readme test's synchronous check working; I still need to confirm how `showReadme` calls the starter.

In this file every place that checks `starts` or `messages` right after a launch has to wait for the event loop instead. Positive checks become `QTRY_COMPARE` on the expected count before looking at `back()` or an index. That covers the repeated Return keys, `launchRom(3)` reaching seven starts, and the missing-emulator and refused-start messages. I split the combined `QVERIFY` so the count is waited for first. It also covers the typed folder without a separator, which reaches four starts, and the path-resolution test.

Negative checks are the tricky edge. The right or middle click, and Enter with nothing selected, must start nothing. Asserting zero immediately would pass even if a start were in flight. So I add a short `QTest::qWait(50)` before those comparisons, so that a wrongly triggered launch would most likely have been recorded. This makes them a bounded check rather than proof.

Finally the unanswering-folder test gets a start that blocks on a semaphore, waiting up to 5000 ms as a share would. It wraps the recorder's start and sets an atomic flag once the wait ends. The test checks that `launchRom` returns while the flag is still false. It then releases the semaphore and waits for exactly one recorded start. That pins down the behaviour the task asks for. I also extend the test's comment to say that a start waiting on a share does not hold up the window. The benchmark description of `launch` should now say it measures the window's time on the handler, with the start on its own thread.